When a plain connection is upgraded to TLS, any clear text that reaches the client after its hello hangs the handshake under Wine's Schannel. Schannel reads the first five bytes as a record header and then waits for as many bytes as they claim. The handshake should fail at once with an illegal-message error instead of hanging.

The handshake loop in TlsChannel::handshake hands whatever is in `incoming` straight to Schannel as a SECBUFFER_TOKEN. With implicit TLS that is always a record, but the upgrade path changes this. StartTls drops what is waiting and then sends the hello, so anything the server says in clear text after that lands in `incoming`. Schannel under Wine treats any five bytes as a header and waits for the length they state, so the socket sits in kConnecting forever. I check the bytes before calling initialize: the first must be a content type from 20 to 23 and the second must be major version 3. If not, I fail with SEC_E_ILLEGAL_MESSAGE, worded through reasonOf with the server name, the same way other handshake failures are reported. I could wait for a full five-byte header and parse its length, but that is more than the problem needs and it would still lean on Schannel.

A short read matters here. If only one byte has arrived, the missing second byte counts as 3, which satisfies the version test, so a partial record is not rejected early. It goes on to Schannel to wait for more. The upgrade tests should pin down that a server sending clear text after "go ahead" produces an error event and not a stall.